Importing audio from a URL is not reachable from the tray menu, whose entry for it does nothing. Recordings also get no source context from the open windows, media players or browser sessions. The store should be able to import from a URL and open source addresses. It should also work out the current source. All of this should run on real desktop facilities in the app and the command-line tool, and on fakes in tests.

Today StoreEnvironment hands the store its settings, clock, trash, dialogs, sound server and foreground monitor. The store has no way to open a URL or query windows, MPRIS players or browser sessions. So the tray's import slot is left empty. The import and source-lookup commands the store will build need these facilities passed in, the same way trash and dialogs already are, so tests can substitute fakes.

I add four optional pointers and forward-declare their classes. urlOpener falls back to xdg-open: the store creates its own opener when none is given, because opening a link is always wanted. For windows, mediaPlayers and browserSessions, a null pointer means that facility answers nothing, since a headless or test run may lack them. main and the tool context have to set these pointers after aggregate initialisation. Tests should check that the store works with all four null and that a given opener is the one used.